A credit's school activities and training activities cannot be viewed or edited from the credit screen. Users can see and store the credit itself, but the links between a credit and the catalogue activities can only be changed by editing the link files by hand. We need a check list for each kind: every activity in the catalogue, ticked when the credit is linked to it. Saving should add links for newly ticked activities and drop links for unticked ones in one write. Each new link needs its own id, and links belonging to other credits must stay as they are. The number ticked is needed for the credit record.

Today this file handles the credit record through `CreditSheet`. Its `write` goes through a `ScopedSave` and then updates `m_stored`. Nothing reads or writes the activity links. The links live in ClsCreSco.xml for school activities and ClsCreFrm.xml for training. The catalogues they point to are Sco_Scol.xml and Frm_Form.xml. One class with a School/Training kind can cover both, because the two sides differ only in file names, id field names, the description field, and the extra `iClsId` that training links carry.

Loading needs two reads. First I collect into a set the activity ids linked to the current `iCreId`. Then I walk the catalogue and build an item for each row, ticked when its id is in that set. Both reads use `openIfExists`, so a missing link file just means nothing is ticked, and a missing catalogue gives an empty list. With credit 0 I skip the links entirely. `SetTicked` refuses any change when there is no credit, when the index is out of range, or when the value would stay the same. Its return value tells the caller whether to mark the record dirty.

For saving, I could clear every link of the credit and write the ticked ones back. That would renumber links that did not change. Instead I use `ScopedSave`'s `RemoveOwned` predicate. It only touches rows whose `iCreId` matches, keeps the first link to each activity that is still ticked, and drops unticked links and any second link to the same activity. Then `Add` writes a row only for ticked items that were not kept. The id field passed to `ScopedSave` (`iCreScoId` or `iCreFrmId`) should give each new row an id after the highest. Because everything is one `Write`, a failure should throw and leave the file as it was. New rows get `dInsert` and `dStart` from the start date and `dEnd` from the end date, and training rows also get `iClsId`. After a successful write `m_modified` goes back to false.

The class declaration belongs in the header with `CreditSheet`. Whoever stores the credit still has to put `Ticked()` into the record and pass in the school-year dates and class. I need to check where the credit form does that, because that wiring is probably outside this file.

The test should seed a catalogue of three activities and links for two credits. It shows credit 4 and checks that only item 1 is ticked and that `Ticked()` is 1. Then it ticks items 0 and 2, unticks item 1, saves, and reads the file back. Credit 5's link 9 must survive unchanged, credit 4's old link 7 must be gone, and the new links must take ids 10 and 11. The test also checks that `Modified()` clears after saving and that `Ticked()` is then 2. Finally, a list shown for credit 0 must reject `SetTicked`.